Listing the Mandelbrot set's rows for the parameters window changes the iteration count as a side effect. A build may be reading that count at the same moment. Listing should only read the value. Clamping belongs to loading from a file and to the build, which should run an out-of-range count as the nearest one in range.

Right now FillProperties clamps m_maxIterations to between 1 and kMaxIterations both before and after the "iterations" row is added, whatever the purpose of the call. The parameters window lists the rows through this same function while a build may be reading them. So a plain listing writes to a field that another reader depends on. The clamp before the row goes away completely. The one after it moves under list.m_loading, so only reading a file normalises the value, in the same way the Julia block below already relies on m_loading.

After this, an edited value such as -3 stays -3 through a listing and is written to file as "iterations=-3". Reading that back clamps it to 1. The build now has to clamp its own copy, and I still need to check that the build code does this. One test pins that a count of 0 or -7 builds the same as an in-range count that stays inside the set. Another pins that listing leaves the value untouched, that the file keeps the value as written, and that a read clamps it. The old assertion that an out-of-range value is filed as 1 has to be dropped.